When a verified copy on the primary drive turns out damaged and the card has already been removed, the failure is reported as a checksum mismatch. That points at the card, but the card holds the good bytes. The failure should carry its own reason and a card-row title telling the user to insert the card so the file can be copied again.

Today `refuse_changed_primary` always records its failure with `FileIssueReason::ChecksumMismatch`, whatever the cause. So "the copy is damaged and the card is gone" looks the same as "the card's own file no longer matches its checksum". The card row has no wording of its own for the first case and falls back to the engine's message. I am adding a reason that names the copy's fault. That means one more entry in `kReasonNames`, and I am growing the array size from 33 to 34 so `reason_name` and `parse_reason` can round-trip it. The new entry goes at the end so the existing indexes keep their names, assuming the enum is extended the same way.

I am not splitting this into a separate refusal function. `refuse_changed_primary` takes a `reason` parameter that defaults to ChecksumMismatch. `mend_primary` passes the new reason only on its card-gone paths, so the other callers keep their behaviour. Because the failure is reported only once per run, the check for whether another pass already reported it has to accept either reason. The UI title table also needs the new name. Tests should pin the damaged-primary-with-card-gone failure to the new reason and check that the row shows its English title.